When the confirm step decides what to do with an entry, it cannot tell whether the entry's underlying object (same volume and file ID) now shows up in the listing under a different name, or under the same name with a different stamp. Such an object has been renamed, moved or replaced by another program since it was listed. Stale decisions should be avoided by detecting this case.

Right now there is QvIsListedAsAnother, which answers a related question about a key, and QvListedChangeTime for folders. Neither reports whether the file object behind an entry's key appears among listed.keys under another name. It also cannot say whether the object appears under its own name with a changed stamp. I need that to tell a rename or move apart from an in-place change. I'll binary search the sorted keys with std::lower_bound, using a probe of volume, fileId, name 0 and an empty stamp. That probe probably sorts first among all keys for that volume and file ID. From there I walk forward while volume and fileId still match.

A key with fileId 0 or name 0 carries no identity, so it returns false, and so does a null keys array. Listed entries with name 0 are skipped. The sameNameToo flag covers the case where a changed stamp under the same name counts. I still need to check that the ordering of TItemKey matches the probe, and to wire up the callers. Tests should pin down several cases. A different name must match. The same name with a different stamp must match only when sameNameToo is set. An exact duplicate must not match, and zero IDs must not match.